The recommendation search header doesn't follow the project's current formatting style. The SearchCancelled constructor and the recommend_articles declarations still use the old one-line and column-aligned layout. The header should match the reformatted sources so formatter checks pass and future diffs only show real changes.

This is a pure layout change. In the header, SearchCancelled's constructor puts its initializer and empty body on one line. Continuation parameters of the recommend_articles overloads are aligned under the opening parenthesis. The newer style wants a different layout. The initializer list goes on its own line and the braces on separate lines. Wrapped parameters get a fixed indent instead of paren alignment. A whole parameter list that fits on one continuation line starts on the line after the opening parenthesis. The matching definitions in the implementation and the dialog code are being rewrapped the same way. The header should not be the one file left in the old style.

Nothing semantic may move. The default arguments top_n = 5 and progress_cb = {} stay on the first overload, and both signatures stay identical to their definitions. The SearchCancelled message text stays the same. No new test is needed. The existing recommendation tests should build and pass unchanged, and a formatter run over the header should report no further differences.